When the task database cannot be reached at start-up, the message gives only the engine's raw error description after "Cannot connect to the task database with the connection settings." It does not say which database failed, why, or what to do. Users need plain advice first, with the engine's text and the error number after it so support can still use them.

In ensureTaskDatabase, when the open fails and either the server is silent or the database is not simply missing, the code calls say() with the fixed sentence and then e.description(). That is the only explanation the user gets. A short, in-words account of the failure already exists in the shared task-database problem header, which provides taskDatabaseProblemAdvice(e, connectionString). I will use that instead of writing a second wording here, so this message matches what other places say about the same failure.

The message will keep the same opening sentence. After it comes the advice. At the end, in brackets, come the engine's description and the error number in hex, using platform::adoerr::hexNumber. This follows the rule used elsewhere: words first, the engine's own text and number last. The early return when the tables were already opened stays as it is, as does the branch for a missing database. I still need to check whether the advice text masks secrets in the connection string. A test should pin down the order: advice before the bracketed description and the hex number.